Some renderer behaviours have no tests guarding them. When several parallel lines share a station on a diagonal and the map is drawn zoomed, each endpoint rounds independently. The connecting bar could then lose its 45° angle, and nothing checks that it stays square. The line colour lookup also has no check for a line with no colour of its own and no project row, which should fall back to black. Separately, scaling coordinates from a damaged file can overflow when converted to int. These cases should be pinned down so regressions show up.

The `Zoom` functor scales a coordinate with `std::nearbyint(z * v)` and casts straight to int. With a corrupt file holding a huge value and a zoom above one, that double can fall outside int's range. The cast is then undefined. I clamp the rounded value to ±1e9 before the cast. Ordinary map coordinates are far inside that range, so their results do not change, and `one()` still returns v untouched.

In the renderer test I want the rounding behaviour of a diagonal parallel bar under zoom. I place station 4 on line 1 at (100,110) and on line 2 at (120,130), with both lines running diagonally. I turn on `MultiStationRoundParallel` and draw at 0.35 with `SHOW_MULTIPLE_STATIONS`. At that zoom the x values round to 35 and 42. The y values are 38.5 and 45.5, which round halves to even and give 38 and 46. Offsets of 7 and 8 would skew the bar. The expectation is that its height follows its width, so the second ellipse's box starts at (42,45) and not (42,46). The first starts at (35,38), because with size 1 the box begins at the centre. I also assert that exactly two ellipses come out. If the renderer does not already derive the height this way, that still needs a look when the test runs.

In `labelColours` I add two checks on `GetLineColor`. Line 1 must return its red (200,0,0). A line id of 99 has neither a colour nor a project row and must come back black, the fallback I want fixed in place. Both reuse the fixture and prefs already set up there, before the test switches `LineDefaultColor` off.